When I run the usage report straight from a build tree, as the README shows, it cannot find the agent reader and fails. It only works after `cmake --install`. It should find the reader both ways, so the documented build-tree invocation works without installing first.

Today `reader_beside_us` resolves /proc/self/exe and looks only in that binary's own directory for an executable named `vela_agent_reader`. After install, the report and the reader both sit in bin/, so that works. In a build tree the report is built under report/ and the reader under src/. They are siblings, so the lookup returns nothing and the report treats the reader as missing.

I'll keep the existing check first and then try the parent directory's src/ with the same X_OK test, returning the first hit. An installed layout then keeps priority, and a stray src/ next to a prefix never shadows the copy in bin/. The missing-reader error should stay the same when neither path exists.

A test should run both the build-tree binary and one installed via `cmake --install` into a temporary prefix. Each should succeed on a trivial query with no events.